Starting a batch freezes the main window until every picture is written, so the Stop button and progress bar cannot work during the run. The run should happen in the background, with the window staying responsive and showing progress as it goes. A watermark slot's picture should be known by whether one was actually chosen, not by reading the slot label's placeholder text. The test host must follow the same host interface.

Today the recording host used by the batch tests models each watermark slot as a checked flag plus a caption string that defaults to "请选择水印文件". slotCaption returns that caption, or "" for a slot outside 1–10, so the batch code has to treat the label text itself as the picture path. That ties the batch logic to what a label displays. It also gets in the way of running the batch off the GUI thread, where the run should be handed plain data rather than widget text.

The host interface is moving to slotPicture, which returns an optional string: nullopt means "nothing chosen", and out-of-range slots also give nullopt. I am changing the test double to match. Slot gets an optional picture with no placeholder. tick keeps its signature but stores the path as the picture. The caption-based override goes away. On the window side, slotCaption probably survives only as a plain method for showing the label, outside the host interface.

I am also adding an onProgress callback. setProgress still records "progress:N" as before, then calls the hook with the percent. Once rows run on several workers, tests need a dependable point in mid-run to act, such as requesting a stop or checking the work folder. The existing onPump and onWarning hooks do not fire at every percent. Tests should pin down a few things: a picture without a tick is still refused with only the "请先选择水印图" message; a ticked slot without a picture is reported as missing; and the work folder ends up empty once every pass is finished.